The PDF-print entry point decides a program file's format with its own inline rule: the format option for the standard stream, otherwise a guess from the file name. Other entry points probably need the same rule. The decision should live in one shared place so every tool resolves formats the same way.

In dvx09_tisknoutDoPdf the format passed to NacistSouborProgramu is worked out right at the call site. If vstup equals StandardStreamName, it takes argumenty.format. Otherwise it calls FormatSouboruProgramu(vstup). That rule is probably repeated in other entry points that load program files. If so, a later change, such as letting an explicit format override the file extension too, would have to be made in several places and could drift. I want one helper, FormatProgramu(argumenty, vstup), that holds the rule, and this call site just asks it.

I am keeping the helper's behaviour identical to the current expression, so loading from stdin and from named files does not change here. The helper still needs declaring somewhere shared. The other call sites with the same ternary still need checking and switching over. A test should check both cases: the standard stream name returns argumenty.format, and a named file returns FormatSouboruProgramu's result.